When no device is connected, the status line shows the chosen port as "COMn" even on Linux, where the device really opened is something like /dev/ttyUSB0. The user then sees a label that does not match the device path. It can also show a label for a port whose device cannot be found. The status line should name the port the way the system does ("ttyUSB0: /dev/ttyUSB0"). When the port's name or path cannot be worked out, it should show only "Nicht verbunden".

Today port_text reads the chosen port from MAINPANEL_COMPORT when not connected and ignores that call's result, so chosen keeps the old value of port if the read fails. It asks Rs232PortName for the path and blanks the path on failure. It always builds the label as "COM%d", and whenever chosen is 1 or more it prints "Nicht verbunden – COMn: path", even with an empty path. Ports now go by system names like ttyUSB0, and numbers such as 101 stand for ttyUSB0. So "COM101" is simply wrong. The RS-232 layer now owns the short name too, through Rs232PortShortName, which the error text for a failed open also uses.

I'll treat a failed GetCtrlVal as "no port" by setting chosen to 0. The port counts as known only when chosen is at least 1 and both Rs232PortName and Rs232PortShortName succeed. Only then does the not-connected text carry "label: path". The buffers take RS232_PATH_SIZE and RS232_NAME_SIZE from the header instead of local numbers. The comment has to give the new examples. The connected branch, which builds its text with TEXT_ADDRESS, gets the same label variable; its exact output still needs a look against the header's naming. A test should pin down three things: a ttyUSB port shows "ttyUSB0: /dev/ttyUSB0", a number with no device shows only the words, and a ZK40_COMn mapping still shows "COMn".